The variable helpers for loading and changing variables take the whole Session, even though they only touch its variables list and the project's configuration. This ties the state code to Session. They should work on just the variables they change, so they can be used and tested without a full game session.

Right now LoadVariables, ChangeVariableValue and ChangeVariableVariantValue in the state module take a Session& and reach into s.variables. Because of that, the Variables header forward-declares Session and the source includes the core Session header, so a low-level state module depends on a higher layer. The change functions only loop over variables.Variables or variables.VariablesVariant. The load function also needs the project context to read Config/Variables. So I give the change functions a GameVariables& parameter. LoadVariables gets a ProjectContext& and a GameVariables&. I could pass Session and let it forward, but that keeps the dependency I want to remove.

The behaviour stays the same. Every variable with a matching name is updated, and -1 still toggles the lowest bit. Each caller now has to pass session.variables: the action effects in Actions, and every test that sets variables. These include the hotspot visibility and picture tests, the viewer test and the saved-game and save-window tests. Whoever calls LoadVariables also needs updating. The existing tests should still pass, which shows that values, toggling and save round-trips did not change.